Holding the fire button during a running game should build up the recharge once for every second it is held. Today that per-second count is probably not accumulating reliably across consecutive ticks, so recharge training falls behind how long the player actually held fire.

The clock fixture drives the game one tick at a time through OneSecond, and the existing tests already pin down other per-second effects, such as spawn ticks and wave alarms. Nothing yet checks that holding fire trains the recharge, so StillFireSeconds can quietly stop counting and no test notices. The fix belongs in the per-second path: while GameRunning and MouseLeft are both set, each OneSecond call should add one to StillFireSeconds. It should not be a single flag set once. The project uses -1 as its true value for these globals, so the test should do the same.

The test should set both flags, call OneSecond twice and expect StillFireSeconds to be 2. Two calls matter because one call cannot tell a per-second count from a one-off set. The test then puts MouseLeft back to 0 so the held button does not leak into later fixture tests. ResetGameState is also changing, and its interaction with this counter probably still needs a look.